The Edit menu's undo and redo entries (アンドゥ, Ctrl+Z; リドゥ, Ctrl+Y) and the Tool menu's sorting-table load and save entries (読込, Ctrl+L; 保存, Ctrl+S) are listed but still flagged as not built, so they do nothing. Now that sorting by key press is wired up and moves and copies are journaled, these four commands should work from the menus and their shortcuts. Users need them to undo a wrong sort and to keep or swap sorting tables.

The menu table marks each row with flags. The four rows mnuMoveRedo, mnuMoveUndo, mnuKeyTableLoad and mnuKeyTableSave carry 0 where their parent menus carry Built, so I take them to be treated as placeholders. The work elsewhere now provides what these entries need. There is a sorting workflow that owns the table's load and save (LoadTableFile and SaveTableFile for ".ktb" files) and that, according to its comment, handles undo and redo over the transfer batch's journal. The command-name map also points "リドゥ" and "移動のアンドゥ" at these object names. So the fix here is only to flag the four rows Built. I leave their captions, shortcuts and parents as they are.

I would rather flip the flag in the table than attach actions by hand in the main window. The table is what the menu-building code reads, and assigned commands look actions up by object name. A hand-built action would skip that lookup. I still need to check that the main window connects these four names to the workflow's undo, redo, load and save. I also need to check that Ctrl+S and Ctrl+L don't collide with the new sorting shortcuts. Those use a widget-with-children context and cover letters alone, with Shift, or with Ctrl+Alt, so plain Ctrl+letter probably stays free. A test should build the menus and confirm the four actions exist, are enabled and carry the listed shortcuts, and that looking up "移動のアンドゥ" finds the undo action.